The deterministic fit methods (Marquardt, simplex, BFGS) count a fit as converged whenever the parameters stop moving, even when that happens far from a minimum. For example, heavy damping can shrink Marquardt's steps. Callers get only an int code back and cannot tell why a fit stopped or how many iterations it took. Convergence should be reported only at a real stationary point, and a fit should say how it ended.

Today Marquardt, Simplex, Bfgs and LineSearch return an int. Each method judges convergence with a file-local Converged helper, which checks that every slot moved by less than max(tol·|old|, tol). That test depends on the scale of the parameters. It also fires when Marquardt's large lambda simply makes the steps tiny, so a damped crawl is reported as kFitOk. The iteration count lives in a local variable that nobody outside the method sees.

I am making these routines return FitResult and keep their iteration count in FitState, so that FitNonlinear can fill the new summary. The old step test goes away in favour of state-level checks. SmallStep is scale-free and uses the Jacobian column lengths. Stationary confirms with an undamped Gauss-Newton step. A small step that is not at a stationary point now sends the method on instead of stopping it. A stalled Marquardt run reports kFitDampingLimit rather than kFitOk. The closing undamped step is kept only if it lowers the sum of squares. A singular matrix still propagates its code. The header comment needs to state the new contract. Tests should show that a heavily damped fit away from the minimum is no longer reported as converged, that the iteration counts are filled in, and that the final step never raises the objective.